The page cannot show where a job's output will actually be written until the job already exists. When the chosen path is taken by a file or an unfinished job, the page should be able to show, before creating the job, the numbered name the job would get.

Today the only place that turns a requested output path into a free one is create_job. Under the job_creation lock it reads reserved_outputs from the pool and runs unique_output_path against it. The page therefore learns the real path, say clip_2.mp4 instead of clip.mp4, only after the job is stored. I want a command the page can call first. It must give exactly the answer create_job would give, so I pull the reserve-and-pick step into a free_output_path helper. create_job keeps its lock and its source-path refusal and now calls that helper. A new commands::resolve_output_path takes the same lock and returns the helper's result.

In this dispatch table I add a "resolve_output_path" row with a Text "path" argument, answered with write_text. The answer is only a preview: a later job or file can take that name first. A test should check three things. Asking twice returns the path itself and creates nothing. A path held by a file resolves to _2. After a job takes that name, the next answer is _3, and each answer matches what create_job then returns.